Commands find the user's home folder, where settings are kept, by reading the process environment at the moment they run. Tests therefore have to overwrite HOME for the whole process just to point one command at a temporary folder. The CLI and the window shell also each look up the environment and the secret store on their own. I want the environment a run uses to be chosen by its caller, read once at startup, and open to substitution in tests.

Today a CliMachine carries only the tools, the secret store and a scratch folder, so whatever a command needs from the environment it reads globally. The keyring settings test works around that with a ScopedEnv on HOME held as a fixture member, and main builds its machine from system_secret_store(). I am giving CliMachine an environment member placed between tools and secrets. App takes the same value as a constructor argument, so main can read the environment once and hand that value, plus a single LibsecretStore, to both run_cli and run_shell. That beats a setter or a global override, because any code that builds a machine must now decide which environment it runs against.

In this file, the catalog-style helper and the standard-input test call ProcessEnvironment::read(). The standard-input test still sets HOME with ScopedEnv, so the read has to happen after that scope opens. Since the machine is built inside the call expression, which follows the ScopedEnv declaration, it picks up the temporary home. The flash test gets an explicit ProcessEnvironment built from the fixture's home, with the second field left empty, so it no longer depends on the real HOME. Every other place that constructs a CliMachine or an App needs the same treatment. A test should confirm that settings land under the given home, for example the settings.json path the keyring test checks, even while the process HOME points somewhere else.